The stream player's readings go wrong when a stream declares absurd numbers. A duration far too long for a 64-bit count of milliseconds can come out as a wrong or negative length. A byte estimate built from a non-finite or enormous bit rate, or from an enormous buffered span, gives garbage instead of zero or a sane ceiling. When a stream fails to open, the message should read "Could not play <url>: <reason>". The reason should be the backend's cause, or its summary if there is no cause, or a plain fallback. Stray whitespace and trailing full stops should be tidied away.

Today `lengthMs` rejects missing, unseekable, non-finite and non-positive durations. It then hands `durationSeconds * 1000.0` straight to `std::llround` and clamps the result to 32 bits. That works for the existing three-million-second row, which still fits in 64 bits and clamps to 2147483647. A duration like 1e300 seconds is finite and passes every guard, though, and `llround` of a value outside the 64-bit range has an unspecified result. In practice it is usually a large negative number, which `clampToInt32` then pins to the wrong end. `mediaBytes` has the same overflow on a huge span. It also has a hole in its rate check: `bitsPerSecond <= 0` is false for NaN, so a NaN rate passes. An infinite rate passes as well. Both then reach `llround`.

The fix is to cap the double before rounding, because clamping the integer afterwards is too late once the conversion has overflowed. For `lengthMs` I cap at 4.0e9. That is comfortably above the int32 maximum, so the existing clamp still produces 2147483647 for anything longer, and the behaviour of the 3.0e6 row is unchanged. For `mediaBytes` I cap at 9.0e15, just under 2^53, so the ceiling is an exact integer as a double and the rounded result is predictable. A saturating cast helper would also work, but `std::min` on the double keeps each function one line and local.

The `isfinite` check on the rate has to come first. `std::min` with NaN as its first argument returns NaN, so the cap alone would not rescue a NaN rate. An infinite product from a finite but huge span times a finite rate is fine, because `min(inf, cap)` gives the cap. Both span ends are already required to be finite, and a span that is not positive still yields zero.

For the failure message I want one rule the player can call. It should prefix "Could not play " and the url. If the cause, trimmed and without a trailing full stop, is non-empty, it uses that. Otherwise it uses the summary, tidied the same way, and otherwise it uses "the stream could not be opened". A cause that is only a full stop with spaces counts as empty. Where the player builds this text today still needs a look, so that it can go through the new rule.

The tests should pin this down with data rows. For `lengthMs` I add a 1e300-second row expecting 2147483647. For `mediaBytes` I use NaN in the data table as the marker for an unknown start or end, mapped to `nullopt` by a small lambda. The rows are: ten seconds at 64 kbit/s giving 80000 bytes, an unknown start, an end before the start, a zero rate, a NaN rate and an infinite rate, all giving zero, and a 1e300 span expecting exactly 9000000000000000. For the message I cover a padded cause with a full stop, a summary with no cause, a cause that is only a full stop, and neither. The test file needs `<cmath>`, `<limits>` and `<optional>` for the NaN, the infinity and the lambda.